The benchmark program always runs everything: the root scan, the redraws, the pan and zoom steps and the extrema scan. We now want a script that compares root scan timings (bench/compare_scan.py) to run it many times and read only the root scan table. That means paying for drawing and the later sections on every run, and having output the script does not want. Please let the benchmark be told to measure and print just the root scan table, with its timings unchanged, and otherwise behave as it does today.

Right now main prints the first table header, then for each example times the root scan over Runs repetitions, collecting scans and samples. It then times GraphRenderer::drawGraph on a GraphPane the same number of times into draws. It prints one row with median scan, f/f' sample time and draw time, then the "Slowest median" line, then goes on to the pan/zoom and extrema sections. The comparison script only needs the root scan numbers, and the scan is the part that changes as it gets split into parallel chunks. The drawing and everything after the summary are dead weight for it.

I'll read a --roots-only switch from argv[1] with std::strcmp, which needs <cstring>. There are no other options, so checking only the first argument is enough and keeps it simple. With the flag set, the draw loop condition skips every run. Then draws would be empty and median would be handed an empty vector, so I push a single 0 when draws is empty. The row format stays the same and the draw column reads 0.0. I'd rather not change the row format, because the script probably parses these columns by position. After the summary line I return 0 when rootsOnly is set, so the pan, zoom and extrema sections never run. The header comment at the top should mention the flag and its reader.

A check should show two things. With the flag, the output ends after "Slowest median" and the draw column is 0.0. Without it, the output and timings look as before.